Semaphore permits can get lost. When a permit is handed to a waiting acquirer at the same moment that waiter gives up, the permit disappears. The waiter may be cancelled, its deadline may pass, or its event loop may be torn down before the grant is delivered. Callers also have to remember to release by hand, and every early return or dropped queue entry leaks one. In the connection's outgoing queue this means lost places. A permit should be something the holder owns and that goes back to the semaphore when it is dropped, whatever path the waiter takes.

Today `tryAcquire` returns a bool and `acquire` yields a `Status`. When `release` finds a queued waiter, it marks the waiter done, decrements nothing, and calls `wake`, which posts `ok()` to the waiter's executor. From that point the semaphore considers the permit handed over, but nothing carries it. If the posted handler never runs because the io_context goes away, the permit is gone. It is also gone if the waiter's deadline wrapper reports a failure even though the grant was already on its way, or if the caller returns early without calling `release`. The cancellation slot avoids double-waking by checking `done`, but it cannot get back a grant that was already made.

My fix is to make the permit a movable owner object. It is empty by default, built with a pointer to the semaphore, and gives its permit back when destroyed. `tryAcquire` returns one, and `acquire` completes with `Result<Permit>`. Then the grant travels inside the completion value. I post a small `Resume` functor that holds the shared handler first and the result second, so the result is destroyed before the handler. If the loop drops the posted work, the permit returns while the frames that own the semaphore still exist. I considered teaching the bound/timeout wrapper or the cancel path to call `release` on failure. Neither of them knows whether a grant was already posted, and neither runs when the loop is simply destroyed. Putting ownership in the value covers every path at once. For a counting use like `lines_`, where the count should really be used up, the permit needs an explicit way to be consumed instead of returned. It also needs an early `release` and a `held` query.

The header has to change to match: a `Permit` type with move semantics, `release`, `held`, `consume` and a bool test. `AsyncMutex::Guard` will now be built from a permit rather than from the mutex pointer. The connection code uses these semaphores too. Each queued line should carry its room permit, so taking it in the write loop frees the place, and clearing the queue on close returns every place. I would move the dropped queue out under the lock and let it be destroyed after the lock is released. `send` then no longer leaks on the closed path, because an unqueued permit just drops. The write loop consumes the `lines_` permits it takes. Other users of `acquire`/`tryAcquire` still need a look for the new return types.

For edge cases, cancellation that arrives after `done` is set still returns early. The permit then either reaches the waiter or comes back when the waiter discards the result. The immediate-grant path inside the initiation also has to hand over a `Permit(this)` rather than `ok()`. The semaphore must outlive every permit, including ones sitting in posted work.

Tests should pin down several things. The existing ordering test should keep waiters in order and skip a cancelled one, and dropping the kept permits should restore availability. A new table-driven test should release the holder in the same turn as the waiter ends, in four ways: cancel after the release, cancel before it, the deadline passing, and the loop being destroyed. In every case `available()` should be back to 1 once the waiter is gone. When the waiter did get the permit, availability should be 0 while it is held, and a failure should carry the call's error.